A run-time error in a handler with no error handling of its own, such as a main-window handler or the About box's cmdVisitMe_Click, currently leaves a log entry naming the handler and the error number. That entry is unwanted. The error should end the handler quietly, with no message, while the window or box stays open and keeps working. The tests should describe that behaviour.

In MainWindowTest, ARunTimeErrorInAHandlerEndsItAndTheProgramGoesOn wraps each raise in a CapturedLog. It then expects the text "run-time error 5" and the handler's name. The About-box test does the same with "cmdVisitMe_Click" and "run-time error 53". Those expectations tie the tests to a logging path that is no longer wanted: the error should simply end the handler without a message. So I drop the CapturedLog, its assertions and the include in both test files. I keep what matters. c.raise() and the cmdVisitMe click must not throw. The window must stay visible, and each result text must still read "kept". The About box must stay visible and its text must keep scrolling. I also reword the comments so they say the error ends the handler without a message.

The production side probably needs a look too. Whatever catches the error at the handler boundary may still write to the log. I need to check that this is gone or silent. If nothing else uses CapturedLog, it can probably be removed as well.